The bridge fuzz harness only checks how top-level page addresses are classified and judged. It never checks calls that come from frames inside a page, where the engine reports just an origin. It also never checks the fast path that reads the invoke key from the start of a message body. Both need coverage. A frame of the top page's origin must be judged as that page, and any other frame by its own origin. An opaque origin must get no grant. The key read early must match what the body actually holds.

Right now the fuzzer takes the fuzzed line as a page address and, for each entry in kPages, checks the classification and the window-close grant against kGrantedPage. That covers the top-level view only. Frames reach the bridge with an engine-supplied origin, and we turn that into a caller address together with the top page. I want the fuzzer to reuse the same fuzzed line, page_from_input, as that origin. For every page in kPages it should assert the result of br::caller_address. If no address comes back, that is acceptable only when the origin is empty. If an address comes back, the grant for "plugin:window|close" must equal one of three things. It is false for "null". It is kGrantedPage[i] when fw::address_origin of the page equals the origin. Otherwise it must match judging the origin plus "/" on its own, whatever the top page is. That last case is the property that matters: a foreign frame must not inherit the page's grant. The check needs fw::address_origin, so the harness now includes framework/core/page_bridge.h.

The second property covers br::leading_invoke_key. Whenever it returns a key, the body must begin with br::kLeadingKeyStart. The key must be exactly the text that follows that prefix. It must also contain no quote or backslash, so a key that needs escaping is never read early. I compute the standalone origin verdict once, outside the loop, because it does not depend on the page.